The object editor only knows boxes. The floor, wall, sphere and torus buttons do nothing. The "+ 3DS" and "+ Blender" buttons drop a fixed model file straight into the open object instead of one the user picks. Deleting or changing a part from the part tree only works for boxes under "+Примитивы".

Every primitive kind and both model kinds should follow the cursor and be placed the way boxes are. "Удалить" and "Изменить", and double-clicking a node, should work on any part the tree lists. Without this, objects can only be built from boxes.

Today the placing path is written for boxes alone. StartPlacingBox clears the pending primitive, adds a list, and adds one 8×8×8 box with the selected texture. It then shows that box in the box editor. SelectedBox maps the selected tree node to an index, but only under "+Примитивы" and only below BoxCount, so nothing else can be deleted or changed. ChangedBoxHidden hides the box under change by rotating it past BoxCount and restores it afterwards. The two model buttons bypass placement entirely. AddModel3dsToEditedObject loads "1.3DS" into list 0 and appends a node. AddModelBlenderToEditedObject does the same with "kafe\\KOSMO.TXT" at the snapped cursor. Buttons 17, 18, 20 and 5 are not connected.

The root problem is that state and code carry a box index with no notion of kind. I want one flow that every kind shares, not a copy of StartPlacingBox for each shape. The state gets a pending kind, and ChangedBox becomes ChangedPrimitive. A single internal starter takes the kind and a callback that adds the thing to a list and returns its index. Shapes pass a callback that adds a new shape with the chosen texture. Models pass one that reads the file the user chose. Models go through AddModel3ds or AddModelBlender at the origin with unit scale. The engine is made current first, because the model's pictures load with it. Once the starter has placed it, the pending primitive is shown through a generic field view, not a TBox.

The ordering inside the starter matters. A model reader can fail, so I build the new list apart first and only then touch the pending state. An error then leaves whatever was being placed exactly as it was. Only after the add succeeds do I reset ClickState and ChangedPrimitive, clear the pending object, and move the fresh list in as list 0. Changing a part reuses the same starter, with a callback that copies the selected part out of list 0. The old code reassigned the box struct instead. Afterwards I read the pending fields back to lock the cursor at its position, and I take its texture only if the kind has one. Models may not, so that field must be optional.

Deleting needs care with the index of the part under change. Before, any deleted box below it shifted it down. Now this should happen only when the deleted part is of the same kind as the pending one. A part list of another kind has its own indices, so deleting a sphere must not move a changed box. The undo label should name the kind instead of always saying "удаление коробки". The hide-while-changing guard becomes kind-aware. It checks the index against the count for that kind, and it hides and restores through one helper, so it is no longer tied to Boxes.

Other places have to follow. The commit path must copy the pending part back by kind. The tree must list every kind under its folder and map a node back to a kind and index. The box editor link must expose fields rather than a TBox*. The session snapshot must store the pending kind, and the memory estimate must count every part vector. The menu and double-click handlers just rebind to the renamed functions.

Tests should pin several things. A folder node is still no part to delete. Deleting and changing a sphere or a model works and is undoable. A failed model read leaves the pending primitive untouched. Deleting a part of another kind does not shift the changed index. The box editor still edits a box through the new fields view.